When a command empties a diagonal cell of the matrix outside any edit, the table history rewrites the last undo step on the spot to include that write. Undo steps should stay as the person made them. Undo and redo must still bring the tables back correctly, and an edit whose only effect the command has since emptied should drop out of the history without changing whether the tables count as clean.

Today `Written` handles a diagonal write to `TableId::Matrix` outside any edit, with `done > 0`, by const-casting the last command and calling `Amend`. That records the write straight into the pushed edit and settles it again. If settling leaves nothing, it marks the edit obsolete and undoes it, keeping the clean flag. So a finished edit changes after the fact, and undo can only work because of that change. I want those writes to belong to the state the history stands at. I'll keep them in a `loose_` list of `CellWrite`s. `Written` appends to it and asks the last edit, without changing it, whether it is `UndoneByLooseWrites`. That check is false when the count changed. It is true when every cell ends at its first text. If so, I undo it and restore the clean flag as before.

Only when the edit is really undone does it take in the loose writes. It then hands back the list that held at the earlier state. `Load` must clear `loose_`. Letting `TableEdit` reach back into `GraphTables` would keep a two-way dependency. Instead it gets a restore callback and a reference to the list. `CellText` then moves out of the class, and `Restore` can become private. Tests should cover four things. Undo after a command empties the diagonal must restore the right texts. An edit fully cancelled by loose writes must leave the history while the clean state holds. A changed count must keep the edit. A load must forget loose writes.